A refused unit expression hands its callers only one English sentence. Callers such as the command-line unit lookup cannot tell an unknown name from a sum of unlike kinds, and they cannot learn which names were read as units. So they can only pass the sentence on as it is. They cannot explain the refusal in their own words, or use the names read to find matching quantities.

Today the evaluator's ExpressionValue has only a measure, an error string and a namesUnits flag. A Refused carries just its text. The unlike-sum refusal in the sum loop builds a full sentence from Quoted spans and the two dimensions' Text(), and then the pieces are lost. Callers would have to parse that sentence to get them back. The excerpting rule in Quoted (cut at 40 bytes, backing off continuation bytes) is private to the implementation, so a caller cannot quote text the same way. I'll give the result a fault kind: None, UnknownName, UnlikeSum or Other. It also gets the faulting name, the two sides as excerpts with their Dimensions, and the list of names read as units, each once and in order. I'll keep the English error as it is for callers that just print it.

I'll move the cut into a public ExpressionExcerpt, and Quoted then only adds the quotes. I'll also expose WritesOperators, so a caller can tell a plain value with units from real arithmetic. An exception caught from the arithmetic should set the fault to Other. Tests should pin the UnlikeSum fields for "1 m + 1 s", and check that a long side is cut on a UTF-8 boundary. They should also check that the names list keeps order and has no duplicates, and that WritesOperators is true for "×" and parentheses but false for a sum.